When the status bar shows a message, such as a rig control error, and a status bar field appears in the meantime, the field is drawn on top of the message text. The Wait and Call label and the watchdog's label are examples. The error becomes unreadable exactly when it matters. A message wider than the bar is also cut off mid-word, and there is no way to read the rest.

While a message shows, fields that become visible should wait until the message is cleared. The message should end in an ellipsis, and its full text should be available as the bar's tool tip. A field that was hidden during the message should stay hidden after it.

The bar's normal fields already hide while a message is up and come back when it clears; that part probably works. What goes wrong is the code that toggles a field during a message. Showing the Wait and Call label when a call starts, or refreshing the watchdog label through `update_watchdog_label` on the transmit control, makes that widget visible right away. The bar then draws the message text underneath it. Calling `setVisible` directly on a field cannot know whether a message is up. So every place that shows or hides a field should go through one method on the window look instead, `showStatusField(field, shown)`. That method records whether the field is wanted. While a message is up it keeps the field hidden, and when the message goes it applies the recorded state.

An alternative is to let the fields draw and shift the message elsewhere. That fights how the bar lays itself out, so I prefer deferring the fields. `showWaitCallLabel` must use the new path, and so must the path that decides between the Wait and Call label and the last-Tx label, the watchdog label, and the Tx status label. Any other call site that sets a status field's visibility directly still needs a look.

For long text, an event filter on the bar can draw the message elided with a trailing ellipsis instead of letting it clip mid-word. The whole text goes into the bar's tool tip while the message shows and is emptied when it clears. The filter has to track the bar's message-changed signal so the tool tip follows both `showMessage` and `clearMessage`.

There are two edge cases. The first is a field asked to show during a message and then asked to hide again before the message clears: it must stay hidden afterwards, not reappear. The second is the watchdog label, which is only visible when it has text, so after clearing its visibility should match whether its text is non-empty.

The test uses a shown window. It posts a message longer than any window and checks that the tool tip equals the full text. It then shows the Wait and Call label and refreshes the watchdog, and asserts that no direct child of the bar other than the size grip is visible. After clearing, it checks the following: Wait and Call is visible, last Tx is hidden, the watchdog follows its text, Tx status is visible, and the tool tip is empty. Finally, it hides Wait and Call during a second message and checks that last Tx returns while Wait and Call stays hidden.